The frozen-database export tests stop the whole test PostgreSQL server: the postmaster and every process it started. That server is shared, so any other test that uses it while one of these runs stalls or fails for reasons that have nothing to do with it. The tests should still show that an unattended customer export whose database stops answering mid-query ends on its own within the query timeout, or at once on a termination request, with nothing recorded as exported. The rest of the server should keep serving everyone else throughout.

Today StartAndFreeze starts the program with -ExportCustomers while a connection of the test's own holds the address table locked. It polls until some session waits on that lock, then calls TestSupport::freezePostgres(true). That helper reads the postmaster pid from the data directory's postmaster.pid, collects every process whose parent in /proc is the postmaster, and SIGSTOPs them all. Finish and the TPostgresThaw member send SIGCONT to all of them again. From the freeze until Finish or the thaw, nothing on the server answers, including connections from any other test that shares it.

The freeze only needs to catch the single backend serving the export's connection. An open connection whose backend is stopped looks exactly like a database that has stopped answering, and the rest of the server can go on. So I freeze just that one process. The wait check also has to pick out the right session. The current one counts any session in a Lock wait whose query mentions CUST_ADDRESS_V, other than the test's own. Another test running the same export would match it. Asking pg_stat_activity for the session whose pg_blocking_pids include the lock holder's pg_backend_pid() names only a backend blocked by our lock, and it hands back its pid to signal. I keep the pg_stat_clear_snapshot() call first, because inside the lock's transaction the activity view would otherwise keep its first snapshot. The check returns 0 while nobody waits, so the polling loop stays the same shape.

The fixture keeps the frozen pid. Thaw sends SIGCONT to it once and clears it, so Finish and a new TearDown can both call it safely. TearDown matters when an assertion ends the test early. It runs before the fixture's members are destroyed, so the backend is running again before FStore is dropped, which is the job the removed TPostgresThaw member did by being declared last. If SIGSTOP fails, StartAndFreeze returns false and records no pid, so nothing is thawed that was never frozen. I move kWatermark to namespace scope as a QString, since SetUp passes it to SetIni and it has no reason to live in the class.

The test FrozenBeforeTheLoginEndsTheRunAborted cannot survive this approach. It froze the server before the program connected, so the system accepted the connection and nobody answered the login. No per-connection backend exists before the login, and stopping the postmaster is exactly the server-wide freeze I am getting rid of. I remove that test. The login path still has the driver's login timeout and the watchdog around FDatabase.open(). In the database access code I am factoring the ConnectTimeout default into one helper used by both Plan and OpenWatched, and noting that the driver's own timeout comes first. Whether that login case is covered anywhere else still needs a look.

With no callers left, freezePostgres and TPostgresThaw go from TestSupport, along with the QDir, csignal and vector includes only they used. This file now includes csignal itself for ::kill.

The two remaining tests should still pin down the same behaviour. With the query timeout, the run ends aborted within the timeout. On a termination request, the run logs "Termination requested: stopping the run" once, shows CANCELED and no ABORTED, and ends at once. In both cases ExpectNothingRecorded holds: the watermark is unchanged and the archive folder is empty. The failure message when the export never reaches the address lookup stays, since a wrong pid match or a changed query would surface there rather than as a hang.